Reading a policy file can hang or go wrong today. A switch or include line that names a pipe or a device can block forever or never end. A huge single line gets read whole into memory. The policy reader should accept only plain files. It should refuse any line over the length limit with a "POLICY: Ignored" message that names the file, and then go on reading, so a bad input is reported instead of stalling or eating memory.

Right now CanOpenForReading rejects an empty path or a folder, checking with std::filesystem::is_directory. It then tries fopen and fclose. A FIFO or device passes that check. The fopen itself can block on a pipe with no writer, and reading the file later may never stop. The folder test and the open are also separate steps, so the type can change in between. ASCIIFile is gaining OpenReadRegular, which opens the file without blocking and checks the type on the opened descriptor. So I will make the probe a throwaway ASCIIFile, keep the empty-path guard, and drop the separate directory test. SwitchTo now also opens only plain files, so switch targets get the same rule when they are actually read.

ReadNextLine will now cap each line at kMaxLineLength. A line over the cap comes back empty with LastLineTooLong set. In ReadPolicyFile I check that flag before anything else and call fail with the limit and reader.CurrentName(), then skip the line. Otherwise the empty string would be parsed as a real line. The fragments reader and the settings loader need the same check. Tests should pin down three things: a policy line of exactly the limit is accepted, one character more is refused with the message, and a switch to a FIFO or a folder is reported without hanging.